The hostile-input CLI tests start the command-line tool more often than they need to. The folder-named-as-a-file case converts the same pair of inputs twice: once for the text tally and again with `--json --overwrite` for the JSON result. The FIFO case also runs `config show` on top of `config set`. The 1024-byte "is it really a configuration file" check writes three files and runs the tool six times. I want these tests leaner, with each behaviour still pinned once and at a sensible level, so the suite stays quick and readable.

Today `PipesAndFoldersAreNotSpectra` makes a FIFO named `f.CHN`. It checks that `convert` refuses it with the "Not a regular file" message, then runs both `config show` and `config set` on it and expects exit 1 from each. Next it makes a folder named `spectra.chn` and runs `convert --to AS1` on it together with `film.RBS`, checking stderr for the "is a folder" line and the 1-0-1 tally. It then runs the same conversion again with `--json --overwrite`, only to read `"result":"failed"` and the converted/kept/failed counts from stdout. Every `cli` call is a process launch, so that second conversion is pure cost.

Nothing about the first run stops it from also carrying `--json`. The existing assertions already read the "is a folder" line and the tally from `run.err`, and the JSON checks read `run.out`, so one invocation with `--json` can serve both. I'm assuming JSON mode still writes the folder line and the tally to stderr. The separate folder-only JSON run that follows suggests the tally is printed alongside JSON, but I'll confirm that in the output code before relying on it. Merging the runs also removes the need for `--overwrite`, because `film.AS1` is now written only once. I'll rewrite the comment so it describes the combined expectation in one place: failed in the tally and in JSON, with a line of its own, and still tallied when it is the only input.

For the FIFO, `config set` is the interesting case because it would write. It stays, along with the check that the path is still a FIFO afterwards. `config show` on the same path adds little once `set` is refused. `show` on a non-configuration file is already asserted in `OnlyConfigurationFilesAreChangedAsOnes`, and that assertion stays.

The larger block in `OnlyConfigurationFilesAreChangedAsOnes` feeds 1024-byte contents through the CLI: a looping text note, a patterned binary buffer starting with '/', and `big.RBS` cut to 1024 bytes. For each it checks that `config set` and `config show` refuse the file and that the content is unchanged. What it really exercises is how a file of the configuration's exact length is recognised by content. That decision belongs to the configuration reader, and I believe it is better pinned there than through six process launches. I need to make sure that lower-level coverage exists, or add it, before I drop this block. Once the block is gone, the `<fstream>` include has no user in this file and should go too. The earlier spectrum check in the same test stays as it is: refused with "is not a configuration file", bytes unchanged, and `show` exiting 1.

The tests should still pin down the following. A FIFO is never written by `config set`. A folder among real inputs yields exit 1, the "is a folder" line, a 1-0-1 tally, `film.AS1` written, and a failed JSON entry with the matching counts, all from one run. A folder on its own still gets a tally. A non-configuration file is refused and left byte-for-byte intact.